The main window's menus fall short of what users expect from a multi-window desktop program. Exit only answers to Alt+Q, not the usual Ctrl+Q. The recent-files list cannot be cleared. The Window menu offers only arrangement commands, with "Arange Icons" misspelt. There is no way to close the active window or all windows, to step to the next or previous window from the keyboard, or to pick an open window by name. Users should get all of these, Alt+Q should keep working for Exit, and window commands should be disabled when no windows are open.

Today `createActions` gives `a.exit` one shortcut, Alt+Q. The Window section holds only `cascade`, `tileHorizontally`, `tileVertically` and `arrangeIcons`, and the last is labelled "&Arange Icons". `createMenus` builds the Window menu in one chained call and keeps no pointer to it. `connectActions` wires cascade straight to `QMdiArea::cascadeSubWindows` and the other three to `MainWindow` slots. The recent menu lists its slot actions and nothing else. So users have no Close or Close All, no keyboard cycling between child windows, no list of open windows, and no way to empty the recent list.

For Exit I want Ctrl+Q added without dropping Alt+Q, because people are used to the old key. I create the action with Ctrl+Q and then call `setShortcuts` with both sequences so Ctrl+Q is the primary one shown in the menu. I add a comment saying why both are there, so nobody later removes Alt+Q as a duplicate. The label fix to "&Arrange Icons" is a plain correction.

Close and Close All map directly onto `QMdiArea::closeActiveSubWindow` and `closeAllSubWindows`. Next and Previous map onto `activateNextSubWindow` and `activatePreviousSubWindow`. Their shortcuts come from `QKeySequence::NextChild` and `PreviousChild` rather than hard-coded keys, so each platform gets its own convention. I group the menu as close commands, a separator, the arrangement commands, another separator, then Next and Previous. The list of open windows has to follow these. Because that list changes constantly, I keep the menu in a new `windowMenu` member and rebuild the list in a `listWindows` slot on `aboutToShow`, checking the active window. Rebuilding when the menu opens avoids tracking every window that opens, closes or is renamed. `listWindows` must remove the entries it added last time and leave the fixed commands alone.

Close, Close All, the arrangement commands and Next/Previous make no sense with no child windows. An `updateWindowCommands` slot, connected to `subWindowActivated`, sets their enabled state. That signal passes a null window when the last one closes or focus leaves the area, so the slot should ask the area for its windows rather than trust the argument. I call it once in the constructor, before any window exists, so the commands start disabled. Cascade goes through a `MainWindow::cascade` slot like the tile commands instead of straight to the area. That probably lets it handle minimised windows the same way tile does; I still need to check what that slot does.

Clear List sits under a separator at the end of the recent menu and triggers `clearRecentFiles`. It has to empty the list, the stored keys and the menu, and hide the recent submenu again, since that submenu stays hidden until a file is listed. For hiding, `RecentFilesMenu` probably needs the menu itself rather than its menu action, so its constructor call changes too. `MainActions` gains the new pointers.

Tests should pin down that `exit->shortcuts()` holds both Ctrl+Q and Alt+Q, and that every toolbar action still appears in some menu. They should also cover that Clear List empties the list and its stored keys and hides the submenu. For windows, the commands should be disabled with no child windows and enabled once one opens. Opening the Window menu should list each open window once, with the active one checked, even after the menu is opened several times.